The `ErrorKind` enumerators are spelled in the `k`-prefixed constant style: `kInternal`, `kBadArgument`, `kNotFound`, `kRefused`, `kUnsupported`, `kIo`. Other enumerations in the project use plain snake_case, such as `Piece::char_class` and `MenuKind::menu`. The mismatch makes error-handling code read oddly and invites wrong guesses when people write new failures. I want the error kinds spelled in the same snake_case style as the rest of the code. Every place that raises or switches on an error kind should keep meaning exactly what it means today, including the HTTP status the bridge returns.

`ErrorKind` is a scoped enum declared in the shell namespace. Its enumerators are `kInternal`, `kBadArgument`, `kNotFound`, `kRefused`, `kUnsupported` and `kIo`, each with a comment saying when to use it. Callers pass one to `fail(...)` or to the `Error` constructor next to a message meant for people. `http_status` maps the kinds to 400, 403, 404, 501 and 500. In this file the ACL code uses them in three places. `validate_glob` reports an unclosed character class, and a range whose end comes before its start, as bad arguments. `RemotePattern::compile` reports an invalid remote URL pattern through its `refuse` lambda. `Authority::check` reports denied or disallowed commands as refused. All of this works; the only problem is the spelling. The same code already uses snake_case enumerators like `Piece::char_class` and `MenuKind::menu`, so the `k` prefix stands out.

I'm renaming the enumerators in place to `internal`, `bad_argument`, `not_found`, `refused`, `unsupported` and `io`, and keeping their order and comments. I'm not adding snake_case aliases alongside the old names. Two names for the same value would leave both spellings in use, and a `switch` like the one in `http_status` would be harder to keep exhaustive. Because the enum is scoped, names like `internal` or `io` cannot clash with anything else; every use is qualified as `ErrorKind::...`, so plain names carry no risk.

The rename has to reach every user at once, or the build breaks. In this file that means the ACL call sites. Elsewhere it covers the scheme handler's `refuse` calls and `parse_arguments`, `http_status`, `queue_event`, the resource table's add, find and `wrong_kind` paths, and the menu and window argument helpers and `cmd_popup`. The compiler will flag anything I miss, because the old names stop existing. I still need to search tests and any other source that refers to the kinds through text, such as logs or serialised names. A pure identifier rename should not touch any message text, and I'll keep it that way.

Existing tests should pass once they use the new spellings. The important check is that `http_status` still returns 400 for `bad_argument`, 403 for `refused`, 404 for `not_found`, 501 for `unsupported`, and 500 for both `io` and `internal`. The ACL tests should keep asserting that an unclosed class or a reversed range gives `bad_argument`, and that a denied or disallowed command gives `refused`.